Selecting a ".dl" image for a real (non-simulated) session still only runs the simulated download, so nothing reaches the box. A real session for a ".dl" file should perform the actual DSM-CC download over the serial port. Simulated runs and ".bin" files should keep behaving as they do now.

CreateSession returns nullptr for any kind other than FileKindDl or FileKindBin. For both supported kinds it always builds a plain TBrevant, which runs the simulated download, and it discards the simulate flag with a (void) cast. The comment there says this holds until the transfer methods exist. The DSM-CC download class TDsmccSDl now exists: it derives from TBrevant, takes the same TSessionContext, and overrides Init, Execute and ReportError. So the factory only needs to hand it out in the right case.

I'll include its header and return a TDsmccSDl when the kind is FileKindDl and simulate is false. Every other supported case falls through to TBrevant, and the (void)simulate cast goes away because the flag is now read. ".bin" stays simulated on purpose, since it has no transfer method yet. Tests should pin down the dispatch: a ".dl" file with simulate off yields a TDsmccSDl, a ".dl" file with simulate on yields a plain TBrevant, a ".bin" file yields a TBrevant either way, and an unsupported kind still yields nullptr.